The details view of a player shows each rating as a chart bar, but nothing says how that value compares with the rest of the loaded league. Each rating bar should tell the player's rank within comparable players, for example "rank 12 of 540 skaters, top 3 %". There should also be a way to put several selected players side by side in their own window, and a View option that draws the panel's search rating bounds on both charts. This lets a user judge a player at a glance, not just read a raw value.

Today ShowLeagueAverage calls LeagueAverageOverall(league_), which walks every named player once, sums the overall values and returns the mean. The main window keeps the LeagueData and its side windows: legend, file info, about and search report. Nothing keeps per-rating standings, so the details view can draw the bars but cannot say where a value stands. Ranking needs every named player's ratings, grouped the way RankGroupOf splits them, and that is the same walk the average already makes. Rather than a second scan, I give LeagueAverageOverall an optional LeagueRanks pointer. It adds each named player with the overall it has just computed, then finishes the ranks. Old callers stay as they are because the pointer defaults to null.

In the main window header I include the leaguerank header and keep a LeagueRanks member, ranks_, exposed through Ranks(). ShowLeagueAverage clears ranks_ first and fills a local before assigning it. That way a throw from the average, such as no roster image, leaves empty ranks and not stale ones. ShowRecordDetails then sets a tooltip on each rating bar of both series. Bars whose caption matches no rating abbreviation, like condition, are skipped.

The header also forward-declares CompareWindow and ComparePlayer, adds a compare_ pointer with AttachCompareWindow and CompareSelectedRows, and declares SearchThresholdsOnChart1Click for the toggled View action. StartUp creates and attaches the compare window, and the Program struct owns it. The test should check that for each named player and rating, rank equals one plus the number of players in the same group with a strictly higher value, and that of equals the group size. Ties should be common, with mixed positions and unnamed slots included. topPercent should be the ceiling of rank times 100 over of. A single player should be first of one.